The number-format settings (decimals, rounding modes, display formats and the kind tags for quantity, price and amount) live as loose process-wide globals. Tests that need particular decimals or a fixed clock have to poke each global by hand and clean up after themselves, and state leaks between tests. The wanted outcome is that these settings belong to one session object reached through a single accessor. Tests should then get a fresh session they can configure, and formatting behaviour itself should stay the same.

Right now SET_DATA_FORMATS builds gQtyFormat, gPriceFormat, gAmtFormat and gVATFormat from the matching decimals globals by calling DisplayFormatFor. FORMAT_BY_KIND compares the kind string against gKindQty, gKindPrice and gKindAmt and picks that kind's decimals, round mode and a pointer to its format. Any other kind keeps 0 decimals, mode 3 and a null format. All of these read free globals from the globals header. The trouble is that every consumer, including the number cell rules and the tax invoice form, shares mutable state nobody owns. The tax invoice fixture even keeps its own fixed clock object alive just to pin the date.

I'm moving the fields onto the session and reaching them through hv::session(). Formats.cpp changes from the globals header to the session header and qualifies each access. The field names stay as they are (gQtyDecimals and so on) so the move is mechanical and easy to review. Renaming them can come later. Taking the address of hv::session().gQtyFormat in FORMAT_BY_KIND works only if session() returns a reference to a long-lived object. I believe it does, but that assumption needs checking. The same mechanical rewrite has to happen in NumberCell, in TaxInvoiceForm's BoxFormat, vatOf, amt, rowSourceChanged and splitGross, and everywhere else that reads these globals.

On the test side, the format tests and the tax invoice fixture should set values through a test session pointer instead of globals. The fixture pins the clock through a session clockFixedAt field rather than holding a Fixed clock itself. The existing expectations must keep passing unchanged. DisplayFormatFor gives "###,##0" for 0 decimals, and each kind uses its own decimals and mode. For example, 1234.5678 comes out as "1,234.567", "1,234.6" and "1,235". That confirms the behaviour is unchanged.